When a function or relation dialog checks a new formula for circular references, it temporarily writes the edited copy into the document's table and restores it afterwards. The object dialog does the same. The check should treat the candidate as if it stood in its slot without ever modifying the document, so validation has no side effects on stored data.

Today TCfxProperty::BtnOKClick picks the entry in DocumentTables.Relations or DocumentTables.Functions at slot_. It saves that entry, assigns copy_ over it, calls CheckCircularity on copy_.Func, and then writes the saved record back. The reference walker follows references through DocumentTables. That is why the copy has to sit in the slot: otherwise a cycle that leads back to the slot would reach the old record and not the candidate. The object dialog's IsCircularInSlot swaps the copy in the same way. Writing into the document just to validate is fragile. It means a full record copy and restore, and anything that observes the tables mid-check sees the candidate.

I will let the chain measurement substitute the candidate for the stored record it replaces. That way the walker never needs a mutable document, and its references to the tables can become const. The dialog then calls CheckCircularityAs with the table kind, the slot and copy_.Func, and returns when that reports a cycle. A slot outside the table just walks the candidate. Objects get a second overload covering X, Y and R, which shows the message once. Tests should cover several cases: a cycle through another function back to the slot, the same text in a different slot finding no cycle, self-reference, user functions, and an out-of-range slot. In each case the document texts must be unchanged afterwards.